Courier is registered in the module registry under two service names, "courier" and "courier-imap", and both lead to the same module and the same files. Today nothing can tell which names share a module. The set command needs this, because with panel-wide values it overwrites the custom settings stored under the sibling name, and that name's next run puts them back. The set command should notice such a sibling and avoid this clash.

The registry maps each service name to a factory that returns a Module reference, and getModule builds and returns the module for one name. There is no way to ask which other keys reach the same instance. I want a lookup that returns those other names in map (byte) order, or nothing for an unknown name, and that builds no module. Comparing the addresses returned by the factories would build every module. So I compare the stored function pointers through the std::function target instead, and treat a factory that is not a plain function pointer as matching nothing.

The set command then needs to find stored settings under a sibling name that is not among the selected services, since selected names get their own turn in the pass. The test should pin down that "courier" returns exactly "courier-imap" and "httpd" returns nothing. It should also check, for every key, that the result equals the other keys whose factories return the same instance, in registry order.